The tool-docking tests have a private helper that finds the open tool dock of a given window type on the fixture's main window. Other UI tests now need the same lookup, and they would each have to copy it. The lookup should live with the shared UI test support, next to the other menu and sub-menu helpers, and it should work on any main window rather than only the fixture's. The docking tests should go on behaving exactly as they do today.

Right now ToolDockingTest has a protected DockOf(type). It walks Window().ToolDocks() and returns the first dock whose Type() matches, or nullptr when none is open. The tests use it in three places: right after a Tools menu entry is triggered, inside a WaitUntil that waits for the dock to close, and in the test with the recording provider. It is tied to the fixture's Window(), so a test built on a different fixture, or one that holds a MainWindow reference of its own, can't use it without copying it.

I'm moving it into the shared test support, beside MenuEntry, MenuEntryTitled and SubMenu, as a free function DockOf(MainWindow&, const QString&). Passing the window in explicitly keeps the function independent of UiFixture, which matches the style of the other free helpers, all of which take the menu they search. I could have left it as a UiFixture member, but then only fixture subclasses could reach it. The support header declares MainWindow but not ToolDock, so it needs to include ui/ToolDock.h, and the comment should say that null means no dock of that type is open.

The behaviour is meant to stay the same, including the null result. The WaitUntil in the close test depends on that: it keeps polling until DockOf returns null after dock->close(). The three call sites just gain Window() as the first argument. No new test is needed, since the existing docking tests already exercise opening, finding and closing through the helper. If they pass unchanged, the move is correct.